When a movie is flattened or exported to an ISO/QuickTime file, the poster time set on the movie is lost, so the written file always shows the default poster frame. The movie's poster time should survive into the written file's movie header and read back correctly.

Right now TemporaryOutput::commit only applies the track header patches to ISO files before moving the temporary file over the target. Both MovieWriter::flatten and the export pass have the Movie in hand, but nothing writes its posterTime into the mvhd box. The muxer probably has no way to take a poster time, so patching the header in place afterward fits the same pattern as the track header touch-ups. I'll add an optional MovieTime poster argument to commit, defaulting to zero. A zero poster means nothing gets patched. That keeps every existing caller unchanged, and files whose poster is at zero stay as they are. Only ISO output is patched.

The patch helper has to handle both mvhd versions: the timescale and poster field offsets differ between version 0 and version 1. It has to reject a header whose timescale isn't positive or that is too short to hold the field. It also has to rescale the poster into the header's own timescale and clamp it to 32 bits. The flatten test should set a poster of 1.5 s at timescale 1000 and check that the reopened movie reports about 1.5 s.